The physics tick spends too long fetching memory. The fields a tick reads from each ball (position, radius, velocity, per-tick flags and collision state) are spread through the class, between the large position-history array and rarely used bookkeeping. The ball list is a linked list. Adding a level's objects visits every registered object even where no pair can form. The update walk also carries a hand-written prefetch. I want the per-tick and level-load paths to touch less memory, with exactly the same simulation results: the same pairs, the same balls removed, and the same order.

Today a Ball's members are declared in an order that scatters the hot data. mX and mY come after two counters. mPrevX, mPrevY, mVelX and mVelY are followed by mHatX/mHatY and the whole mPosHistory array. mRadius sits after that array. The flags a collision step sets, such as mHasCollided, mLastNormal, mImpactSpeed, mFireball and mElectrified, are interleaved with replay and brick bookkeeping. A swept test of a round peg reads centre and radius first, and that read can span several cache lines. I want to put centre, radius, velocity, previous and draw positions, the tick counters and the collision flags together at the top. Index, hat offsets, history and replay state go below. Every member keeps its default initialiser, so the values stay the same. I still need to check three things: whether any constructor's initialiser list now trips reorder warnings, whether anything depends on offsets or copies the object raw, and whether the changed destruction order (mSparkEffect now outlives mHoleOutObj, as it already did mHat) matters.

In CollisionMgr::UpdateObjects there is a prefetch kUpdateLookAhead entries ahead. It fetches only the start of the object. With the hot fields packed up front, I would rather drop it than keep tuning a distance. I would only keep that choice after measuring it.

PhysWorld::mBalls is a std::list, so each step hops to a separately allocated node. A vector is the obvious replacement, but MoveFreeBallsAndRemoveLost currently advances the iterator before RemoveObj erases the element. With indices, I advance only when the ball stays. After an erase, the next ball slides into slot i. RemoveObj switches to std::erase_if, and the <list> include goes. I should check that nothing else holds iterators into mBalls across a removal.

In CollisionMgr::AddObj, the pair loop calls PairRule on every min end point that a probe ball does not skip, and that touches the other object. Per the existing comment, a still object pairs only with a ball. So when the new object is not a ball, I can skip non-ball ends from the EndPoint's mIsBall flag alone, without visiting them. This rests on level objects arriving before anything sleeps. I still need to confirm that PairRule already rejects every non-ball/non-ball pair, including objects on moving paths.

Tests should pin down four things: identical pair sets after loading a level, identical trajectories over a replay, the removal of two adjacent lost balls in one tick, and probe balls still getting no ball pairs.